The main window gives no way to reach the items of its own menu bar by name. Code that needs, for example, the Quit, Preferences or About item has to search the bar by string and cast the result itself. The window should offer typed access to each of its menu items, matching what the application object already offers for its menu bar.

Today App has a private template, menuItem, that asks AppMenuBar() for an item by name and dynamic_casts it to the wanted kind. It returns null when there is no menu bar or when the item is of another kind. WindowMain has nothing similar. Copying that private template into WindowMain would mean two copies of the same lookup. I'd rather move it onto MenuItem as a static FindIn that takes the root. App's accessors then pass AppMenuBar(), WindowMain's pass WindowMenuBar(), and App's private member goes away. WindowMain gets one accessor per item: the special kinds are QuitMenuItem, PrefsMenuItem and AppleMenuItem, and the rest are plain MenuItem. This needs forward declarations in the header and includes in the source.

The test should check a few things. FileQuit is not null. Some accessors return the same pointer as MenuBar1's FindItem, and Child for top-level menus like HelpMenu. App's accessors agree with the window's, which probably holds because both bars are the shared instance.